The toolkit keeps its windows, message boxes, mouse capture and event queue in state that is shared by the whole process. The About window and the test probes and drivers reach that shared state on their own. So tests cannot be sure they start clean, each test leaks state into the next, and a test cannot tell which toolkit it is asking about. I want the toolkit to be a thing a test owns and hands in explicitly: windows built on it, the About window run on it, and probes and pumping asked about it. Each test should then see only its own toolkit.

Today the tests in this file drive the About window's License button through a sequence of steps. They call ToolkitProbe::OpenMessageBox() and ToolkitProbe::TopWindow() with no arguments, and then start everything with a bare AboutWindow(). Those calls can only answer from one implicit, process-wide toolkit. Nothing in the test names it, so the fixture has no handle on it and cannot reset it or keep it apart from another test's toolkit.

The other tests that move with this one show the direction. The ToolkitTest-based fixtures now hold a toolkit_ member. Window is constructed with it as the first argument, as in board_{toolkit_, ...} and info(toolkit_, ...). ToolkitDriver::Pump, ToolkitProbe::MouseCaptured, TopWindow and OpenMessageBox all take it, and AboutWindow takes it too. Here that means passing toolkit_ to every OpenMessageBox and TopWindow probe in AboutLicense.SoundFirstThenTheBoxThenTheWindowStaysOpen and AboutLicense.EnterPressesLicenseWhenItHasTheFocus, and to both AboutWindow calls. The steps are [&] lambdas, so they already capture this and toolkit_ is reachable with no change to the captures. Elsewhere, in the main-window play test, lambdas that captured nothing ([]) have to become [this]. Otherwise they stop compiling once they name toolkit_.

I could keep the no-argument probes as a fallback to some default toolkit, but that would keep the hidden global alive and let a test quietly look at the wrong instance. Making the toolkit a required argument means the compiler finds every place that still leans on the shared state. It also makes the dependency plain when reading a test. Some driver calls keep their current form: ToolkitDriver::Click(*about, x, y) and Click(*box->window, ...) take a window, and that window probably knows its toolkit, so an extra argument there would only repeat itself. ToolkitDriver::PressKey(Key::Escape) and PressKey(Key::Enter) also keep taking no toolkit. Keys go to the frontmost window, and how PressKey finds that window without a toolkit still needs a look on the driver side.

The box checks have to stay exactly as strong. The first step asserts the box is open, that one sound with kSoundInformation was played, that the OK-only button list and default answer hold, and that the top window is the box while About is disabled. Escape must not end a box with no Cancel. Enter must end it, and About must stay open and enabled with nothing sent to the opener. The second click must open a box again, and this time the sound is recorded with box_open false before the OK click. After the run, sounds_.played must be 2 in the first test and 1 in the second, and opener_.opened must be empty. None of these expectations change. Only the toolkit they are asked against becomes explicit.

One subtle point is that every probe in a step must name the same toolkit the About window runs on. If a probe looked at a different instance, OpenMessageBox would report no box and the "Escape ended the box" assertion would fail for the wrong reason. Taking toolkit_ from the fixture everywhere rules that out.

For tests, the existing About, stacking and main-window tests already cover the behaviour once they compile against the new signatures. The checks that matter are that TopWindow(toolkit_) is the box while it is up and that OpenMessageBox(toolkit_) is empty after OK. A fixture that builds its toolkit fresh per test should also find no leftover window or box at the start. AboutClosing's check that TopWindow(toolkit_) is nullptr after closing points the same way.